When the teacher saves a results CSV or PDF, the program refuses names that lead onto the school's own files. An installed copy, however, keeps its pending runs in this PC's own folder, and that folder is not protected. A save typed straight into it, or through a link, could replace the pending runs file. Such saves should be refused too.

Today schoolFileRefusal builds its list of protected folders from the data root, the data folder, the sound folder and the program folder. It also protects the suite folder above the program folder. It follows links, so a name that leads into one of those places is refused. The pending runs of an installed copy live in config.LocalFolder, which is not on that list, so "未送信成績.dat" there can be overwritten by a CSV. The simplest fix is to resolve LocalFolder the same way as the others and add it to the list. I do not want a special case for the pending file's name, because the whole folder is this PC's state. The header comment listing the school's places needs to name this folder and the pending runs.

The test WhereANameLeadsDecidesWhetherItIsTheSchoolsFile should set LocalFolder to a state folder under the test root and create it. It should check that the pending file there is refused when named directly. It should also check a link in the test root that points at that file, so the check on where a link leads covers the new folder too. I should still check how resolvedFolder treats an empty LocalFolder, since a portable copy probably leaves it unset.